Every veil test file carries its own private helper for sending mouse events. The copies differ slightly in how they choose the button and the held buttons, so a fix in one never reaches the others. The spacing tests should use the single shared helper in the test support code, with clicks, double-clicks and hovers behaving exactly as they do now. The wheel-tolerance test also assumes the tolerance reaches the display settings file at the instant of each notch. It should instead accept that the value is stored once the wheel stops.

The spacing test file has a local `sendMouse`. It always reports `Qt::LeftButton` as the acting button and sets the held buttons to none on release and to left otherwise. `hoverWith` skips it and builds its own `QMouseEvent` with no buttons at all. The keys and scaled test files have near-copies that make the acting button `Qt::NoButton` for moves. The shared support code is gaining `veiltest::sendMouse(widget, type, point, buttons, modifiers)` plus a short overload that picks the held buttons from the event type, so I can drop the local copy. I prefer routing through it over keeping a thin local wrapper, because the other files call it the same way.

I checked the semantics. Press carries left held and release carries none, as before. A double-click through the short overload holds left, and its trailing release holds none. A hover is a move with no buttons and the acting button `NoButton`, which matches what `hoverWith` built by hand. The only event whose fields change is a move with the left button held, and this file never sends one. `click` still has to pass modifiers, so it uses the full overload with explicit buttons.

In `wheelChangesTolerance` the in-memory `spacingTolerance()` still updates at once, and that check stays immediate. The persisted value is written only once the wheel goes quiet, so reading the ini file straight after the notches would race. I plan to read a fresh `QSettings` of `displayFile()` inside `QTRY_COMPARE`, rebuilding it each attempt so a stale cached instance cannot hide the write, and expect 20. Whatever delays the write in the application still needs a look, to be sure the wait stays well under `QTRY_COMPARE`'s default timeout. The Escape step that follows must not run before the save lands, and waiting first handles that.